When a document with a graphics window is saved and reopened, the picture reloads from its side file. It then shows at the scale of the whole drawing area instead of in the clip and world windows it was drawn in. This happens because its items are stored in clip units. The clip and world windows should survive a save and reload, so pictures come back as they were drawn. Older layouts and damaged values should still open.

Today the graph model holds the draw list plus the area, clip window and world window. SetClipWindow is the only way to change the clip, and it refuses once the list already holds drawing items. So after LoadPlacement parses the saved list into the model, nothing can put the windows back. I'll add FormatRect/ParseRect so the view can write both windows as four comma-separated numbers into its layout section. They use to_chars/from_chars so the doubles round-trip exactly. ParseRect must reject anything but exactly four numbers. I'll also add RestoreWindows on the model. It bypasses the list check but accepts only a clip that SetClipWindow could have set: integral, non-empty and inside the area, with the whole area allowed. It also requires a finite world window.

Edge cases: layouts from before this change have no keys, so both parses fail and the picture stays in the whole area. A picture that failed to load (m_damagedContents) shouldn't have its saved windows overwritten. Tests should pin the round trip of odd doubles, rejection of trailing text, fractional or out-of-area clips and non-finite world values, and a document save/reopen that keeps both windows.